Scripted runs of the program can open a project, start the survey and start recording from the command line. They cannot say which planned line should be current, so a test that depends on a particular line still needs someone to check its node in the project tree by hand. I want a command-line option that names a planned line file as the project lists it, plus a line index from 0. That line should become current at start, the same as checking it in the tree would. Malformed values should be refused with a clear message, and the usage text should list the option.

The command-line parser already handles --project, --survey, --record, --exit-after, --geometry and the others. Each value either fills a field of CommandLine or is refused with a message naming what was expected. Nothing selects a planned line. I'll add --line NAME.lnw:INDEX. It goes into an optional LineChoice that holds the file name and the index, and it gets a defaulted equality operator so the accepted-argument tests can compare the whole struct. The frame's FrameScript carries the choice, and once the project is loaded it is probably handed to the program's line selection. That selection refuses a file that is not listed or an index that is out of range, and gives a message for each.

The value is split at the last colon, not the first, because a file name can itself contain a colon. So "a:b.lnw:12" has to come out as file "a:b.lnw" with index 12. The index is parsed with std::from_chars, and the parse must consume every character of the digits. An empty name (a leading colon), an empty index, a negative index, trailing junk like "1x" and a number too big for an int are all refused. A missing value is refused the same way. Every one of these failures gives the same message, which begins "--line needs NAME.lnw:INDEX". I keep the check for whether the file exists out of the parser. The parser cannot know what the project lists, and the program-level selection already reports that case.

The tests should pin down two accepted cases: "North.lnw:0", and the case where the file name holds a colon. They should also cover each refused form I listed, all matched against that message prefix. The usage test also has to look for --line, so I'm adding a one-line description of it to UsageText and a two-line one to the header comment.